Several source files, this XML document test among them, have lines that run past the column limit the rest of the code keeps to. Other lines are wrapped in ways the formatter would not choose. Long byte-string literals, long assertions and long comparisons in these tests are the worst cases. The source should match what the project's formatter produces, so that later edits give clean diffs and reviewers do not have to sort layout noise from real changes. Behaviour must not change at all.

This test file checks XmlDocument. One test round-trips a file with a byte-order mark, comments and a processing instruction outside the root. Another collects all text below an element. A third checks that saving keeps the permissions of the file it replaces. Three statements are longer than the limit the rest of the code follows: the two-part QByteArray literal in BytesOutsideTheRootComeBackUnchanged, the ASSERT_TRUE around loadXml in TextIsAllTextBelowTheElement, and the EXPECT_EQ on the masked permissions that ends in a trailing comment. None of this is a logic problem. It is only layout that the formatter would write differently.

I am running the formatter over the whole set of files and not hand-wrapping these three. A hand pass would drift from the tool, and the next run would reformat everything again. The same run rewraps the setPermissions call in the app test fixture, lists kFileOrder and kGarlands one entry per line, expands writeSettings into a block and puts the pick template on one line. It also rewraps the lock path in SingleInstanceLock. Any file that gets reformatted should be committed in the same change, so the tree is consistent.

The risk lies in the literals. Adjacent string literals must still concatenate into exactly the same bytes, including the \xEF\xBB\xBF prefix, the \r\n pairs and the trailing \n\n. The comment after the permissions comparison has to stay on the second argument without changing meaning. The 0x7077 mask and the expected ReadOwner | WriteOwner stay the same. No new test is needed. The existing tests have to pass unchanged, but the round-trip test compares the literal with itself, so it cannot show that the literal still holds the same bytes.